A query that selects the same relation name more than once builds a full lookup for every repeat. Each one places its documents under the same name, so only the last survives. Repeating a relation should cost no more than selecting it once.

Today both root_lookup_stages and build_lookup loop over every entry in the relation list. They emit a lookup for each entry, and each lookup writes its documents under the relation's name. Two selections of "author" therefore produce two lookups, and the later one overwrites the earlier. The result is right, but the query pays for each duplicate as if it were a new relation. The walk over levels has the same issue: it treats shadowed selections as real work whether it cuts them or not. I'll declare two helpers in the ast header. One returns the last selection of each name in list order, for the lookup builders, which only read the list. The other prunes the list in place, keeping order, for walk, which owns its relations and goes on to index them.

Keeping the last occurrence, not the first, matches what the output holds now, so no result changes. Lists shorter than two skip the hashing. Tests should check that a repeated relation yields one lookup. They should also check that the surviving lookup uses the last selection's options, and that distinct names keep their relative order.